The test sources don't match the project's formatter output. Some calls and declarations run past the line limit, and others are folded differently than the formatter would fold them. Bring this test file, and the other drifting files, back into the formatter's layout so a formatting check passes cleanly. Behaviour must not change.

In the FocusFilters MatchTranscriptions test, the GaussianBlur comparison passes ExpectMatchesReference a one-line lambda. It then lets the second lambda, a multi-line reference that applies ref::SplitBlur three times with radius 3, hang off the end of that line, and its body is indented from the call's start. The formatter instead wants each argument aligned under the opening parenthesis. I am only rewrapping. The lambda bodies, the loop count, the SplitBlur arguments and the assertions all stay exactly as they are, so test coverage doesn't move.

The same drift shows up elsewhere. Several over-long ExpectMatchesReference calls in the geometric and point-effect tests need wrapping. One-line switch labels need expanding. Short function bodies need joining back onto one line. The save-row table needs packing. Some declarations in a header need rewrapping. I'll run the formatter across the tree rather than hand-edit each spot, then rebuild and rerun the tests to confirm nothing changes semantically. No new test is needed, since this is purely layout.